Every non-pretransformed fixed-function draw does extra per-vertex work it usually doesn't need. The generated vertex stage always computes the world-space position and writes all six user clip distances, even when no clip plane is enabled, which is the common case. Also, the combined world-view-projection matrix is rebuilt from three matrices on every world change, even though view and projection rarely move. Both costs should disappear when unused, without changing what is drawn.

Today the fixed vertex stage is picked by two bits, rhw and lighting, cached in fixedVertexStages[2][2]. The non-rhw source always computes world = p * uWorld and loops over six gl_ClipDistance outputs from vxClipPlanes. I want a third key bit: clip planes on when not rhw and any of the low six bits of RS_CLIPPLANEENABLE are set. This needs FixedVertexKey to carry clipPlanes, the generator to emit the world position and clip loop only when that bit is set, and the cache and tried arrays to become [2][2][2]. The destructor loop has to walk the extra dimension. Putting the bit in the key, rather than adding a branch inside one shader, keeps the no-clip shader free of the work entirely. At most eight variants can exist, so the cost is small. Rhw draws never use the clip bit, so I force it false there to avoid making a duplicate stage.

For the matrix, I keep viewProj with its own dirty flag. SetTransform marks it dirty only when the target is not the world matrix. ResetStates has to mark it dirty as well. UploadUniforms then recomputes view * projection only when needed and multiplies world by it. Tests should check that enabling a clip plane still clips, that toggling planes between draws switches stages correctly, and that changing view or projection alone updates what is drawn.